The where-used view misses uses written with a leading backslash. Those uses store the namespace as "-global-\" followed by the namespace, so they never match the object's plain namespace and are left out. Every use of a type should be listed, whichever way it was written.

Today TWhereUsedDataSetBuilder::Execute loops over kUsageSources. For each source it filters the data set with FilterByFieldValues on two fields, the namespace field and the name field, and both must equal objectNameSpace and objectName exactly. When code refers to a type with a leading "\", the snapshot stores the namespace with a "-global-\" prefix. That row never equals the plain namespace, so the use goes missing. Each dataset should instead match the namespace in either form, with the name matched as before.

FilterByFieldValues only builds a conjunction of equalities. So I'll build the filter text myself with TTavikDataSetHelper::FieldValuesFilterText: an "or" of the plain and the prefixed namespace, in parentheses, and-ed with the name. The prefixed form comes from FullyQualifiedNameSpace in ObjectTypeLookup.h. It still needs a look that it yields exactly "-global-\" plus the namespace, including for an empty namespace. A test should seed usages in both forms and check that each appears once. It should also check that a different namespace with the same name does not appear.